When a user types an empty line at a large font size, for example pressing Enter twice after 20 pt text, the line comes back at the default height after the document is saved as RTF and loaded again. Only lines with visible text keep their size, so the spacing the user laid out collapses on reload. An empty paragraph should keep the character format of its paragraph mark through an RTF round trip, so its height stays the same. The codec tests should also be able to see that format on empty lines.

Right now the writer emits each block's fragments and nothing more. An empty block has no fragments, so its character format never reaches the RTF stream. On reading, the parser's finishParagraph applies the paragraph format and marks a paragraph as pending, but it leaves the block's own char format alone. The empty line therefore gets the default size. The tests can't see this either. The DocumentDescription in the test helpers only lists fragments, so an empty paragraph is described as "[] " with nothing after it, and the existing roundTrip rows pin down exactly that bare form.

The fix has to work at both ends. In writeBlock, when block.length() is 1 (only the paragraph separator), I write the block's char format after the fragments, so the group state at the paragraph mark carries its size. I also add \plain right after \pard and any \intbl. That way every paragraph starts from a clean character state, and a mark's format can't leak into the next paragraph. In finishParagraph, when the current block is empty, I set the block char format from the parser's current characterFormat() before the paragraph ends. I thought about encoding the size as paragraph spacing instead, but the mark's character format is how RTF itself expresses this, and it keeps the document model honest. Non-empty blocks are left alone on both sides, because their fragments already carry their formats.

On the description side, I pull the property-building code out of fragment() into a characterProperties helper. The block description then appends a "{mark|...}" entry for empty blocks whose char format yields any properties. Image fragments keep their early return. The existing expectations have to change: the "empty paragraphs" row and the blank paragraph after the table now show "{mark|font=DejaVu Sans pt=12}" in resolved mode.

The new emptyLineKeepsItsSize test builds "a" at 20 pt, then an empty block whose char format is 20 pt, then a block with a plain format holding "b". It round-trips the document and compares the unresolved description. The empty line must show pt=20. The "b" line must show only the font, with no leftover size. That last check catches leakage from the previous mark, which the \plain reset is meant to stop. I should also check that the parser's pending-paragraph handling doesn't overwrite the block char format later on. Other writers of empty blocks, such as table cells, probably go through writeBlock too, but that still needs a look.